The run status caption only knows the outcomes it spells out itself. Runs can now end because a measured value is out of limits or never arrives, and those endings need a proper Japanese caption. The caption should describe every outcome the same way the run report does, so the two never disagree.

Caption has its own switch over RunOutcome. It writes "完了" for Completed, "失敗（…）" with a cause for each failed exchange, prompt cancel or timer refusal, "中止" for ConnectionClosed and Stopped, and returns the bare base for NoSuchItem. The run report keeps a parallel English switch in ResultWord and FailureText. The engine is moving RunOutcome into its own header and adding OutOfLimits and NoValue, which appear when the measurements fail their limits. Every one of these switches would need the new cases and would drift apart. So I want a single table in engine/run_outcome.h: WordsOf gives the English word, the Japanese word and an OutcomeKind. Caption then only decides how each kind is framed. Passed and Interrupted show the word as is, Failed wraps it in "失敗（" and "）", and NotRun keeps returning base.

This means the Japanese text for failed outcomes must hold just the cause and not the "失敗" prefix. Completed must still read "完了" and the interrupted ones "中止". A test should pin down the caption for every RunOutcome, including the two new ones, and confirm that NoSuchItem still gives the base alone. The report side also needs a look, so that ResultWord comes from the same table.